The same "try a step, ignore any failure, carry on" helper exists twice: once as SkipOnError for the title bar, and once as a local Skipping template in the shared window header. The twips-per-pixel constant is also repeated in several files. Keep a single shared copy of each in the toolkit, so the definitions cannot drift apart.

TitleBar's OnCaptureGeometry wraps each host read (Height, Width, Top, Left) in SkipOnError. That way a failure on one dimension leaves its saved value untouched and still lets the rest be captured. OnResize and ToggleZoom follow the same pattern. The shared window header holds its own Skipping template, which does exactly the same thing: it runs the step and catches everything. I'll keep the toolkit's Skipping as the single definition and switch TitleBar's calls to tk::Skipping. The header keeps a using-declaration so its unqualified callers don't need edits. Behaviour should stay the same, since both versions swallow every exception. It's worth checking that SkipOnError had no extra logic before I drop it.

BackgroundWork and ProgressBar each define their own kTwipsPerPixel of 15. They should use tk::kTwipsPerPixel from Units.h instead. FakeServices goes under tests/toolkit, so its includes and the comment that points to it need updating. A test should confirm that a throwing step is skipped and the later steps still run.